The top-level scan of a COLLADA document's root should report every direct child's name however its tag ends. That includes "/ >", an attribute then " />", whitespace before ">", tabs and newlines inside the tag, and "</e >". Misreading these tag endings skips or misnames elements in otherwise valid files, so this needs test coverage.

The existing cases in the ColladaTopLevelScan test cover what can hide a tag: quoted values holding '<', '>' or '/', comments, CDATA, processing instructions and a DOCTYPE. They also cover nesting and a closing tag with a trailing space ("</lib >"). None checks a self-closing tag whose slash is separated from '>' by whitespace, a space before ">" after an attribute, or an attribute value that is exactly "/" right before the tag ends. A scanner that decides "empty element" by looking at the character just before '>' would get these wrong and take the wrong depth.

I am adding one case that mixes these endings. It has "<a / >", "<b x='1' />", "<c x=\"/\" >" holding a nested "<d/>", an "<e" spread over newlines and tabs with a text body and "</e >", and a final "<f/>". The expected names are a, b, c, e and f. That pins down that c is treated as open, that d is not top level, and that each empty form closes. If the scanner fails this, its handling of tag endings needs a look.